The ownership-check tests repeat the same setup in every test: each one builds its own capture of message boxes. Closely related checks are split across several tiny tests. The state-icon test also formats its expected "file and line" message by hand instead of using the shared helper. The other test files are moving to a common fixture that owns the box capture, and this file should match them. Related checks should be grouped and all expectations kept the same, so the suite stays short, consistent and easy to extend.

Right now every test in this file is a plain TEST that starts by declaring its own qvtest::MessageBoxCapture named boxes. AtSourceLine builds an expected message as the text, then "\n ", then __FILE__ and the line number. The state-icon case in ImageListsThatCouldNotBeMade needs the same shape with a single space as the separator, so it formats a CString by hand. There are five tests: the program's image list, the stored image list, image lists that could not be made, menus, and the program's window. Each pair of image-list and menu/window tests covers one idea across two bodies.

The test files are converging on a fixture from the box-capture header that supplies boxes as a member. The icon-map and pop-up-menu tests are being rebuilt on it. This file should follow, so that a suite-wide change to how boxes are captured happens in one place. I'll declare OwnershipChecks as an empty subclass of that fixture and switch the tests to TEST_F, which drops every local capture.

I'll merge tests where they check the same thing. The program-list test and the stored-list test both ask whether a list from this program is the library's, so they become ImageListsOfTheProgramAreNotTheLibrarys and share one programList. Because of that merge, the QV_CHECK_STORED_IMAGELIST(nullptr, …) case, which returns true silently, moves into the final "not an ownership question" section. The menu and window checks become MenusAndWindowsMustBeTheLibrarysOwn. In each merged body I call boxes.clear() between sections, so each EXPECT_MESSAGE_BOXES lists only the boxes from its own section. I'm not adding a second helper just for the state message. Instead, AtSourceLine gets a separator parameter that defaults to "\n ". Existing callers keep their output, and the state-icon case passes " ".

I need to be careful with line capture. Each `const int … = __LINE__ + 1` must stay immediately above the macro it refers to. In the merged test, the stored check therefore gets its own storedLine. The temporary owned variable can go, since the check's return value can sit directly inside EXPECT_FALSE without moving the call to another line. The shared programList is created with ILC_MASK and a growth of 2 rather than the stored test's own flags, which shouldn't matter for a handle-ownership check. The empty-list and null checks must still produce no boxes at all.

With the local captures and the hand-built CString gone, the includes for module_ids.h and cstring_print.h look unused here. I still need to confirm that nothing left in the file uses them, and that CString output in failure messages still comes through the capture header. The fixture itself and its boxes member have to exist in the shared header before this compiles.

The tests should still pin exactly what they pinned before. "The ImageList is not the dll" and "ImageList outof dll" each appear once, followed by this file and the calling line. Empty or null lists, and a null stored handle, produce nothing. The state-icon message uses a space separator, followed by the header-image message in that order. The menu reports are "菜單為空" then "菜單跨越dll". The window report "父窗口不同一個dll" appears twice.